When the plugin copies its state to the clipboard on Linux/X11, other programs that ask for the clipboard can stall for seconds. This happens with hosts such as Qt-based ones that request the clipboard on their GUI thread and wait there. Copy should be answered promptly, with correct UTF-8 text, whatever the host's event loop is doing. Paste should still take text that another program copied later.

Today copyStateToClipboard hands the single-line XML to juce::SystemClipboard::copyTextToClipboard, and pasteStateFromClipboard reads it back with getTextFromClipboard. The framework's window answers other programs' selection requests only when the host runs the editor's events. If a host asks on its own GUI thread and blocks waiting for the answer, nothing gets served, and the host freezes while the plugin owns CLIPBOARD. I want a clipboard wrapper with copyText and getText that can serve TARGETS, UTF8_STRING and STRING without depending on the message thread. It should refuse other targets such as image/png. On paste, it should check whether we still own the selection, probably via a helper that asks the X server on the framework's connection, and otherwise fall back to the framework's read.

The tests that read the clipboard switch to the new getText. A new test should copy a state containing non-ASCII text. Then, while the message thread waits, it should read the clipboard as another program. It should check the exact TARGETS list, that the bytes are identical, and that image/png is rejected. Finally, after a copy through juce::SystemClipboard, paste must return that other text.